In the save and load dialogs, the keyboard shortcuts on the alert boxes do not work. Enter does not confirm "OK", Escape does not cancel, and typing the letter c can answer OK by accident. The worst case is the "File Already Exists / Overwrite?" prompt, where a stray key can overwrite a saved game. Enter should choose OK and Escape should choose the other button or cancel. The overwrite answer should also be something a test can check.

Every alert in this file passes KEY_ENTER and KEY_ESC as its two shortcuts. Those are scan codes, but the library matches an alert's shortcuts against the character typed. KEY_ENTER's value, 67, is the letter c, and KEY_ESC is probably not 27 either. So Enter and Escape do nothing, and c picks OK. I will add two named constants in the anonymous namespace, ENTER as '\r' and ESCAPE as 27, with a comment saying why scan codes are wrong here, so nobody puts the KEY_ values back. I will use them everywhere: Alert_OK, the unplayable-saved-game alert in LoadGame, and the overwrite prompt. Changing only the overwrite prompt would leave the other alerts broken the same way.

The overwrite prompt currently sits inline in SaveGame. I will move it into ConfirmOverwrite, outside the anonymous namespace and declared in the header, so a test can call it directly. It returns -1 for OK (button 1) and 0 for Cancel, matching the project's -1/0 truth convention. SaveGame assigns the result to its bool go_on, which still converts correctly. A test should feed simulated key input and check that Enter gives -1, Escape gives 0, and a typed c no longer confirms.